The spreadsheet workbook reader bounds too little. A small, damaged part can inflate to a gigabyte of XML, pack huge numbers of attributes into its tags, or hold the reader for many seconds. Sheets whose rows come out of order need to be read correctly.

Today the reader's header says that only the shared strings (within their cap) and the number formats stay in memory. It says each part is checked only against its checksum, and a DOCTYPE is refused. The entry input pulls from the inflater with nothing counting how much comes out, and nothing limits the time spent. So a few kilobytes of zip that inflate into a flood of elements run to the end before anything is refused. To hand out a sheet's rows in row order whatever order they arrive in, I have to hold the sheet's cells while it is read, probably within a per-workbook read budget. The header has to say so.

I put the limits on the input side, so the parser never sees a piece that breaks them. The entry input gets a guard, shared by every part of one open or read, that holds the deadline. It adds up the inflated bytes against max_part_bytes. It feeds each piece to rt::XmlAttributeCount, which keeps its count across piece boundaries. Checking each piece before parsing keeps libxml2 from spending time on a bomb. Tests need to pin several things. Counting a large piece in stretches must give the same answer as counting it byte by byte. An oversized or slow part must fail. Out-of-order rows must come back sorted.